After a sticker, picture or file is inserted into a message body, the text typed next loses the body's formatting. For example, it is no longer in the body's blue. Text typed after a picture should keep the face, size and colour of the text around it, so that inserting an image does not break the styling.

Today, insertPicture and insertFile call cursor.insertImage with the bare image format from addEmbedded. The RTF reader's insertShown does the same. The image format therefore carries none of the surrounding character properties. Text typed afterwards probably inherits the format of the character before it, which is the picture, so it comes out in the default colour and font. I want the picture's format to carry the text properties of the format around it. I don't want to merge the whole surrounding char format into it. The character before may itself be a picture, and copying everything would drag image properties along. So I copy only the font properties that are actually specified, plus the foreground when it is set, and then merge the image on top.

The same helper serves the reader, which passes the current state's char format. The test types text after two inserted stickers. It checks that the end of the document is blue and that the end's char format is not an image format.